The code formatting is inconsistent. Some short functions, such as HeadlessWindow::Post and KillTimer, are written on one line, while similar functions next to them use braces on separate lines. Other files have overlong comments and lines packed with several items. The sources should follow one consistent layout so reviews and diffs stay clean.

Post forwards the message to queue_.Post, and KillTimer erases the id from timers_. Both are written as single-line bodies. Call, PostQuit and SetTimer just beside them use a block body, so the file mixes two styles for trivial functions. The same mix appears elsewhere in the project. MainWindow::OnCommand and PointX/PointY have the same one-line form, an enum crams many enumerators onto two lines, and a header comment runs past the line limit. The cause is probably that short functions on one line were never settled as a layout rule. That matters because only some files show the pattern.

I will only re-lay these bodies on multiple lines and leave every statement exactly as it is. Behaviour must not change, so the real check is that the project builds and the existing tests still pass. No new test is needed. The formatting rule should probably be written down too, so the one-line form does not come back.